The simulated motion-controller library repeats the same board/module range check in each status setter. It also copies near-identical enter/lookup/copy code into every MCGet…Config and MCSet…Config call. I want that duplication gone, with each call's behaviour kept exactly as it is, so the simulator is easier to extend.

Right now setStatusBits, setPositionError and setFollowingError each check that board lies in 0 to below MaxBoards and module in 1 to MaxModules before writing into boards_[board].axes[module]. The config getters and setters repeat one body per record. That body calls enter with the call name, and the getters also try takeOut. It then resolves the axis through axisOf, returns 0 if there is none, and copies the record to or from one Axis field. Only the name string and the field differ.

I'll add a private axisAt(board, module) that returns nullptr when out of range, and use it in the setters. I'll also add templated getRecord and setRecord that take the call name and a pointer-to-member into Axis. The per-call functions then become one-liners. A pointer-to-member keeps the record type checked at compile time, which a lambda or a switch on the name would not do as simply. I must keep takeOut in the getter only, and keep the same return codes. The existing tests should still pass unchanged. A scripted takeOut on a getter and an out-of-range module are worth pinning down.